The 复式 (Tfrmfushi) tool window produces a list of number groups, but there is no way to hand that list directly to another tool. Today the user has to save or copy it and reload it elsewhere. Several of the other number-picking windows are getting a "发送到" (send to) button that forwards their current list, under the window's title, to another tool. This window should get the same button, placed among its commands next to the backtest button. That way the workflow is consistent across tools and users don't lose time round-tripping through files.

Right now the constructor builds the command buttons (btngen, btnstop, btnclose, btnalldadi, the edtdadinum edit and btnhuice) and lays them out in a QGridLayout. btnhuice spans both columns of row 4. The grid model behind the code list, codeModel_, is only created further down, next to grdfushi and the pgcode tab widget. The shared send helper, ui::sendButton from ui/listsend.h, takes the model it should watch when it is built. Probably it uses that model to tell when there is a list to send. That means codeModel_ has to exist before the button is made, so I move its creation up to just after btnclose, ahead of btnhuice and the new button. That is the same reordering the gujian and tozi windows need.

The payload is a ui::SentList built from windowTitle() and list_, the groups this window generated. The third field, the bet kind, is left empty, as in the duoyilou, zhongpai and gujian windows. Tozi and sujifilt do fill it in, but this window has nothing comparable to pass. For the layout I split row 4: btnhuice goes in column 0 and btnsend in column 1, which mirrors what FollowWindow does with its two-column grid. I could have added a fifth row instead, but pairing the buttons keeps the box compact.

Because the lambda reads list_ when it is called, the send always reflects the latest generation. I should check that list_ is what the grid actually shows, not a stale or unfiltered copy. A test should pin down three things: codeModel_ is non-null before the button is built, sending after a generation passes the window title and exactly the groups from list_, and btnhuice and btnsend sit side by side in row 4.